The tool can unpack an archive and export each GMD's messages as a text file, but an edited text file cannot go back in. Translators need to edit those files and rebuild the GMD from them, in whatever encoding their editor saves (UTF-8, UTF-16 or ANSI).

Today the header declares only one function, ExportGMD, which walks the string block and writes one line per message, swapping in line-break tags. Nothing reads a text file back. So I am declaring two functions here. LoadMessageText reads the whole file and picks the decoder from the byte order mark: EF BB BF is strict UTF-8, FF FE is UTF-16 LE, FE FF is UTF-16 BE, and no mark means the ANSI code page. It cuts the text at the first NUL and splits lines on CR LF, CR or LF. ImportGMD copies everything before the string block from source into the empty target. It then writes each line back as a NUL-terminated UTF-8 string with its tags turned into CR LF, and sets the string block size at offset 32.

I keep loading separate from rebuilding so the decoding can be tested without a GMD. When there are fewer lines than StringCount, I throw the list-index error carrying the index instead of writing a short block. ImportFile in the entry code calls this. Tests should cover each byte order mark, mixed line endings, a truncating NUL, too few lines, and the size written at offset 32.